When a download's 150 reply carries no size and no listing supplied one, the progress meter has no total, so the panel shows neither a bar nor a time estimate. Callers that show such a meter should be able to have the size asked of the server; callers that don't need it should not pay the extra round trip. Two related gaps: an upload of a missing or directory local file fails with no reason recorded, and a download that the server had already started but that then failed loses its empty local file, although partial downloads are meant to be kept.

Today open_transfer takes the meter's total only from announced_size on the 150 reply. If the server leaves it out, transfer_total stays 0 even when a size is already at hand: asked_size, which the resume check may already have fetched, is never reused, and a size known from a listing has nowhere to go. I'll give the session a listed_size field, -1 when unknown, and for a download pick the total from the 150 first, then asked_size, then the listed size. Only when neither asked_size nor the listed size gives one, and the caller opted in with a new ask_size setting, do I send SIZE via remote_size. I do it before session_open_data, so the question stays on the control connection before any data channel is pending. A failed SIZE probably just leaves the value negative, and the meter stays without a total, as today. Uploads never ask.

Asking unconditionally is tempting but wrong: it costs a round trip per file, and some servers refuse SIZE. So it is an option, AskSize with 0 or 1, set by the command layer only when a status panel exists. listed_size must start at -1 in session_create and go back to -1 in session_close_transfer, or one file's listed size would leak into the next transfer.

In session_get_file the cleanup now keys on result != 0, which also deletes an empty file after the server had started sending and the transfer then failed. That contradicts keeping partial downloads. I'll record whether open_transfer succeeded and remove the empty, newly made file only when it did not. In session_put_file a missing local file or a directory returns -1 without a failure note; I'll note FAILURE_LOCAL_FILE with ENOENT or EISDIR and zero-initialise info so is_directory is defined when platform_file_info fails.

Tests should pin down that a 150 without a size and with AskSize on leads to one SIZE and a nonzero total; that with the option off, or with a listed or already-asked size, no SIZE goes out; that a size in the 150 still wins; that a started-then-failed download keeps its file while a refused RETR leaves none; and that a put of a missing file reports a local-file failure.